Work queued to run after the first frame reaches the screen waits for good when the view's window never gets there, for example when it starts minimised or on a platform with no exposes. That work should still run after a bounded wait, even though the first frame was never shown.

Right now `afterFirstFrameShown` queues the callback and installs an application event filter that watches for the window's expose. The callbacks run once that expose comes in. If the window stays hidden, nothing ever triggers `runShownCallbacks`, so deferred work is held back indefinitely. The existing hidden-window test only checks, after a short wait, that one frame was drawn, that the work has not run and that the first frame is not shown. It cannot catch the hang.

I'll arm a single-shot timer of two seconds, parented to the binding, that calls `runShownCallbacks` as a fallback. I'm choosing this over guessing the window's state because minimised windows and platforms without exposes can't be detected reliably. `firstFrameShown()` must stay false, because the timeout is not a real showing. `runShownCallbacks` probably needs a look so that a second trigger, from the expose or an extra timer, doesn't run anything twice. The header comment should mention the timeout. The test should check that the work eventually runs within a generous wait while `firstFrameShown()` stays false.